Once the demo set-up program is installed, it still symlinks igi2.exe to the simulator in the build tree. It also copies the weapons template from there. An installed copy should instead use the simulator and template installed alongside it, so it works without a build tree.

Today the demo set-up's main creates the igi2.exe symlink straight to VARDOMIR_SIM_BINARY. It also reads conf.cfg from VARDOMIR_WEAPON_TEMPLATE. Both are build-tree paths baked in at compile time, so an installed binary keeps pointing back into the build tree. That tree may be gone, or may differ from what was installed.

The program has to find the files relative to itself. I'll add two helpers to the shared utility file. programFolder reads /proc/self/exe and returns the parent folder, or an empty path when that fails. installedOrBuilt takes that folder, joins it with an installed relative path, normalizes the result lexically, and uses it if it exists. Otherwise it falls back to the built path. Checking for existence, rather than trusting a fixed layout, lets the same binary keep working when run from the build tree. The existence check passes an error_code, so errors don't throw.

main needs new VARDOMIR_INSTALLED_SIM and VARDOMIR_INSTALLED_WEAPON_TEMPLATE relative paths, which probably belong in the build configuration. Its error message must print weaponTemplate.c_str(). A test should copy the program into a bin/, libexec/vardomir/, share/vardomir/ layout. It should check that the built copy links the build-tree simulator, while the installed copy links and copies the installed files.